The results window's list can only be read in the order the job produced its rows. Clicking a column header does nothing except on the number column, where it ticks or unticks every preview row. Users with long result lists want to sort by name, date or any other column once the job has ended, and clicking again should reverse the order. The rows must keep arriving unsorted while a job runs. Everything that acts on "the selected row" has to keep acting on the row the user actually sees: preview, ticking, and view file.

Today ListView_List sits directly on m_model, a ResultModel. Every view index is therefore also a model row. ShowPreview, ToggleSelectedChecks and requestViewFile all pass index.row() straight into m_model->Row, IsChecked and SetChecked. The header's sectionClicked handler reacts only to ResultModel::ColNumber, by calling ToggleAllChecks. Sorting needs a layer between the two. I plan a ResultSortModel proxy, m_sorted, built over *m_model right after the model and before buildList, which then sets m_sorted on the view. I keep ResultModel itself in job order. Sorting it in place would interfere with rows being appended from the channel during a job, and would lose the job's order that we return to on reset.

Once the view sits on the proxy, every place that turns a view index into a model row breaks silently. I'll add two helpers. currentSourceRow returns -1 when nothing is current. selectedSourceRows returns the selected rows mapped to the source, in the order shown. ShowPreview and ToggleSelectedChecks switch to these. requestViewFile currently takes the lowest model row among the selection. Under sorting, "lowest" should mean the first row as displayed, so I take the front of selectedSourceRows rather than searching for a minimum. That only works if the helper really returns view order, so it has to sort by proxy row before mapping.

The header handler moves into a public ListView_ListHeaderClick(section). The number column keeps ticking all rows. Any other column sorts, and a second click on the same column reverses the direction. No sort happens while a job runs, because rows arrive in the job's order and re-sorting on every drained batch would be slow and would make rows jump around. SetJobFinished(false) calls resetSort so a new job starts unsorted with no sort mark, and ClearList does the same before clearing. The benchmark can call ListView_ListHeaderClick directly to time a sort by name and by date.

One existing gap gets worse with this change. When a Replace later updates rows a preview showed, memPreview keeps the stale text. I'll connect m_model's dataChanged to refreshPreviewOf(from.row(), to.row()). That takes source rows, so it compares against currentSourceRow and not the view's index. The lambda captures by reference inside guarded, which is fine because guarded runs synchronously.

Other pieces travel along. The header gains mimOpenFolder, mimCopyPath, mnuExport with CSV and JSON, and btnExport, all built in buildResultActions after buildStopStrip. Export only makes sense once the list is complete, so SetJobFinished enables mnuExport and btnExport only when finished. Copy path and export write rows in the order shown, so they also go through the proxy. SortedModel() exposes the proxy for tests and callers that want display order.

The tests that build indexes from m_form->Model() and feed them to the view's selection model or setCurrentIndex must use ListView_List->model() now, or they will pass source indexes to a proxy-backed view. The column-width assertions in listColumnsAndBehaviour move to a separate actions test, because the widths may change so that every column is in sight at the start size. New tests should pin down several things. A header click does not sort while the job is unfinished. A second click reverses the order. The number column still toggles checks. After sorting, the preview, toggle and view-file actions act on the displayed row. Clearing the list or starting a job restores job order.